The favorites list re-parses its whole file on every question asked within the file times' resolution. A menu with many rows asks once per row, so the same bytes are split into lines over and over. Parsing should happen only when the file's bytes actually change. Two instances sharing the file must still see each other's edits.

Today `read()` loads the file, splits it into lines and calls `setLines` every time `readIfChanged` decides to read, even when the bytes are identical. I want to keep the bytes the lines were last taken from and compare the new load against them, parsing only on a difference. To keep this cheap to follow, I'm moving the parsing out into a static `linesOf`. When the file is missing, the remembered bytes have to be cleared. Otherwise a file recreated with the old content would be skipped.

The subtle case is my own writes. If the remembered bytes stay at what I last read rather than what I last wrote, then another instance can write the file back to that old content. Read would then see "unchanged" and keep my stale lines. So every successful write must update the remembered bytes together with the lines. I'm folding `change` and `saveFavorites` into one `write(newLines)` that does both only after `replaceFileContent` succeeds, which also removes the awkward swap of `lines` in `change`.

The test should round-trip in both directions. In the first, I remove, another instance re-adds, and I see it. In the second, I add, another instance removes, and I no longer see it. In each case the file returns to bytes this instance read earlier.